When a song has a rest too long to fit, the ringtone writer overruns its size limit. The track's last delta comes out as a truncated byte, and the reader stops at the limit, so our own output won't convert back. Full files should close cleanly and read back whole.

Today delta_write emits 255-tick fillers while pending exceeds 255 and the overflow flag is clear. It then casts whatever is left to a byte. Once fillers stop early, that cast wraps a huge remainder into a meaningless delta. I want fillers to stop only once write_pos passes RINGTONE_LIMIT, and the final byte clamped to 255. Then in track_write, if the file is already past the limit, I drop pending to zero, so a full track only closes. Keying on write_pos rather than the overflow flag lets the stop point match the size limit.

The other writer's delta_write and sequence_chunk need the same treatment with DELTA_FILLER. A file that passes the limit by its last event and its closing is then bigger than the reader's RINGTONE_LIMIT read, so reading up to RINGTONE_CAPACITY is needed. A test should force a huge rest. It should check the "Creation size was exceeded." message, a zero delta before the closing events, and that the file converts back.